Text pasted into the name list splits into lines only at line feeds, so a lone carriage return (old Mac line endings) stays inside a line. The header says pasted text splits as files are read. Pasted text should break on CR LF, LF and a lone CR alike, so pasting matches importing a file.

Today splitLines walks the text with find('\n'). It drops one '\r' just before each line feed, and it leaves any other '\r' inside the line. So "An\rn\n" becomes one line, "An\rn". Files seem to be read with different rules, so pasted text and imported text disagree on where lines end. I can see another line-splitting helper, forEachLine in store/TextLines.h, which probably already holds the file-reading rules. Rather than teach this loop about a lone CR, which would mean a second copy of the CR/LF logic that can drift, I'll have splitLines collect the lines that forEachLine yields. I'll drop the reserve based on counting '\n', because it no longer reflects the real count. The algorithm include may then be unused and needs a check.

I still need to confirm that forEachLine treats a trailing break as ending the last line, not starting an empty one, so "\n" still gives {""}. The header comment should say that CR LF, LF and a lone CR each end a line. The tests should pin "An\rn\r" to {"An","n"}. They should also pin a reversed "\n\r" pair, as in "A\n\rB\r\n\r\n", which should give {"A","","B",""}: LF then CR is two breaks, while CR LF stays one.